The `DeviceInfo` wire-record fields use mixed PascalCase names (`DevName`, `IP`, `GateWay`, `HttpPort`) that don't match the camelCase used for members elsewhere in the project. Rename them to camelCase and update every user of the struct so the codebase builds and reads consistently.

This file builds a batch of synthetic records. For each index it fills a zeroed `DeviceInfo` with a MAC, a name, a 10.0.x.y address, a netmask, a web version and an HTTP port of 80, then converts it with `deviceFromRecord`. It names the fields by their old PascalCase spellings, so once the struct's members become `mac`, `devName`, `ip`, `netMask`, `webVersion` and `httpPort`, this file stops compiling. The fix here is only a mechanical rename. The values and the loop stay the same.

I rename the members rather than add aliases or accessors. Aliases would leave two spellings of each field in place, which defeats the point. The decoder, the settings writer, the fuzzer and the simulator test helpers all use the same fields, so they need the same rename. A few other identifiers nearby move to the same style as well, such as `kLimit`, `secureWipe` and `onSetName`. I should check for anything else that still uses the old names. The existing tests that compare decoded devices should keep passing unchanged, which confirms the behaviour is identical.